The image editor has no dedicated place for image-level commands, so they have nowhere to live in the menu bar or toolbar. Add an Image menu, "图像(&I)", between Effects and Options, with matching toolbar buttons. Its entries, like Edit's, must be unusable without an open picture.

Today the menu bar holds, in order, File, Edit, Effects, Options, Window, Browse and Help. The text-box quick menu is kept out of the bar and holds 13 actions. I want a new Image menu, "图像(&I)", to sit directly after Effects and before Options. The test that pins the menu bar order therefore needs the new title in that slot. Its name still says six menus while it will list eight titles, seven menus and Browse, so I rename it to say seven. The quick-menu assertions stay as they are.

The new menu ties into the document-enabling logic. Its action, mnuImageAction, belongs in the set of commands disabled when no document is open. The fill and picker tool actions join that set too. The "mnuImage" QMenu joins the menus whose entries follow their menu, so its shortcuts cannot fire without a picture. The toolbar grows as well, to 24 distinct buttons in eight groups with seven separators, and its test needs updating to match.